When a detector refuses a write during commissioning, the turn does not stop where the write failed. If the template settings are refused, the detector still gets its new address. If the address is refused, the process goes on to look for it at the new address as if it had moved. Either way the operator is left unsure where the detector sits. A refused write should end the turn at once. The row should keep the factory address and say which write failed. The status should tell the operator the detector was left at the factory address and should be disconnected.

In Tick, only a failure reported straight back by WriteTemplate ends the turn. It drops the new device and finishes with "настройки шаблона не записаны". A detector that accepts the request and then answers one register with an exception is handled differently. WritingParams goes on to WriteAddress without checking anything, and WritingAddress goes on to Verifying the same way. So a refused template still moves the detector. A refused address sends the process to search at an address nobody answers. Finish makes this worse. It gives the factory address only when the phase is Reading, so a turn that ends in the two writing phases would report the proposed address.

The fix is to check the outcome of the previous write on entry to each writing phase. window_.Written() probably reports that outcome, but I need to confirm what it tracks. If the template was not written, the detector must not be moved. If the address write failed and the device with the proposal's serial still sits at factory_ in the tree, it never moved. I check the serial as well as the write result because a write can fail on the reply after the detector has in fact taken the new address. In that case verification should still go looking for it. Both failure paths, and the existing synchronous one, need the same drop-and-finish with a status that names the factory address and asks for disconnection. I'll put that in one helper rather than repeat it three times. Finish also has to treat WritingParams and WritingAddress like Reading and report factory_.

Before writing the test I need to confirm two more things. The window should drop write permission after a failure, and both refused writes should land in the journal as unsuccessful. I believe both happen, but I haven't checked either.

The test should run two cases in one fixture. One refuses RegLimit2 with exception 4 and the other refuses RegLine. For each it should pin down:
- the row's result text and its factory address;
- that the status contains "Прибор оставлен по адресу 1";
- whether any address write went out;
- that nothing answers at 5 and write permission is off;
- that threshold 1 is 20 in the template case (the refused threshold 2 goes first) and 30 in the address case;
- that the device has left the tree.

Silencing the first detector between cases stands in for disconnecting it. At the end, exactly two failed journal records should exist.